Data-at-execution values are collected by hand in several places. A parameter record and a result column each carry a raw piece buffer and a running length, and every caller frees, resets, grows and copies into them itself. Parameter progress and multi-row insert batching also sit loose on the statement. The aim is to keep SQLPutData and SQLParamData behaving exactly as today while making the collected bytes be started, grown, appended, measured and released in one consistent way. That covers concatenation of pieces, NULL handling, truncation limits, empty values and set-position columns, so that these paths cannot drift apart.

Today `dropPutData` finds the IPD record for `needDataParam`, calls `ramFree` on `dataAtExecBuffer`, nulls it, zeroes `dataAtExecLength`, and then clears `putDataCapacity`. `putDataCore` reads `dataAtExecLength` in three ways. A value of SQL_NULL_DATA means a NULL was already put, which raises the concatenate-NULL error. On the first piece it stores either SQL_NULL_DATA or 0. After that it is the running `collected` count. Growth doubles from the current capacity, or from `kPutDataFirstRoom` when there is none, saturates at INT64_MAX, is capped at the limit, and goes through `ramRealloc` on a temporary pointer. The piece is then copied with `memcpy` at offset `collected`, and the length is set to `collected + length` or to SQL_NULL_DATA. `paramDataCore` sends the buffer, or `kNoBytes` when nothing was ever allocated. Result columns repeat the same idea through their own `dropDataAtExecBuffer`.

The trouble is that the buffer and length are two fields whose invariants live in the callers. A single call site that forgets to null the pointer after freeing, or that updates the length before copying, breaks concatenation. The set-position column path and the parameter path express the same lifecycle in different shapes. So I want one small owner that both IPD and IRD records hold. It needs these operations: begin with 0 or NULL, report the length, say whether storage exists, expose the bytes, grow to a size, append a piece at the current end, count a piece, and drop everything. I could keep the fields and add free helper functions, but that leaves the raw members open for direct writes. I could also move the capacity into the owner. I choose not to: `putDataCapacity` is per-progress state that is cleared in `dropPutData`, and keeping it where it is avoids touching the growth policy.

At the same time, parameter progress and insert batches move behind an execution part of the statement. Every `stmt.paramProgress` reference becomes `execution.paramProgress()`. That includes `markerOf`, the `putData` and `paramData` dispatchers, `handOverParam`, `executeCore`, `bindParameter`, and the set-position emulation paths. In `executeCore` I take local references once, for readability. The IPD record lookup and row-error annotation need to live with the progress object as members so they keep working from there.

The ordering inside `putDataCore` matters. The copy must land at the current length before the length is advanced, so the append happens first and `count` follows. `count` must turn SQL_NULL_DATA into SQL_NULL_DATA and otherwise add the piece length. A zero-length piece copies nothing but still counts, which keeps the length where it was.

The "grow when storage is missing" check becomes "has no room", and `paramDataCore` falls back to `kNoBytes` under the same condition. A failed grow must leave the old block intact, as `ramRealloc` on a copy did before. I still need to confirm that the new grow routine keeps that property. `begin()` without an argument must mean 0, because `paramDataCore` and `handOverParam` reset the next parameter that way.

Tests should cover these cases:
- Several pieces concatenate into the right bytes across a growth step.
- A NULL piece followed by another piece gives the concatenate-NULL error.
- A piece arriving after a NULL first piece gives the same error.
- An empty value put with length 0 still sends an empty, non-null value.
- Truncation against the data-at-exec limit is unchanged in both its ODBC 2 and ODBC 3 behaviour.
- Set-position data-at-exec columns release their pieces when the work is dropped or cancelled.
- Array execution with batches still resumes in the right row.